The explorer reports an input bar as a view left behind on the window after its keyboard goes down. The app deliberately keeps that bar on the window, just below its bottom edge, so it is ready for the next keyboard. Such a bar shows nothing and takes no touch. A view lying wholly outside the window should not count as a loose view, and such false findings should stop.

Today `looseViews` takes each direct subview of the window and skips it only in these cases: it belongs to a view controller, it is hidden, its alpha is below 0.01, it holds a spinner, or it intersects the visible keyboard's frame. A bar parked just below the window passes every one of these tests, so it is collected and later judged as left behind. The judging code in the explorer decides a view is gone by a similar test: it checks superview, hidden and alpha, and nothing about position.

I want a single shared test, `withinWindow`. It returns false for hidden or transparent views. It returns true if the view's bounds, converted into window coordinates, intersect the window's bounds. Otherwise it recurses into the view's subviews, because a view need not clip what it holds, and a child could stick back into the window while its parent frame sits outside. I am not comparing frames alone for that reason. `looseViews` should use this test, and the explorer's gone-check should use it too, so that a bar sliding off the window also counts as gone. A test should plant the input bar, open it, dismiss the keyboard, and expect no loose-view finding.